Recordings of the server through a sink such as PulseAudio's sometimes hold glitches that get blamed on the output. This happens when the sink falls behind its clock and then catches up in a burst, even though the server never reports running late. Such windows should count as possibly glitched, so that tests do not fail on faults that are not the output's.

The base interface's comment on GlitchedBetween lists two causes a recorded window may be spoiled by: the server saying it ran late, or the machine stalling long enough to empty SDL's short stream or let the server overtake an edge aimed just ahead of it. The implementation that overrides it checks only RanLate and the stall durations against kStall. A sink that falls behind and then writes the missed frames in a burst reports no lateness of its own, so a window can be spoiled while both checks stay quiet. PulseAudio's sink does this.

I am adding a third cause. The recorder measures the largest amount by which frames that arrived in the window jumped ahead of real time at once. If that reaches the same kStall, the window counts as glitched. I reuse the stall threshold because the harm is the same: SDL's stream runs dry, or the edge gets overtaken. The measure needs a second of arrivals before `from` as its baseline. Otherwise a burst at the very start of the window would go unseen.

A held-up reader also produces a burst, and that is fine to flag. Here, the interface comment only needs to name the sink catching up in a burst alongside the other two causes.

A test should feed the recorder arrivals where, for example, 30 ms of frames land at one instant inside the window, and check that the window reads as glitched. Steady arrivals should not.